The About page's "check now" cannot tell "you have the newest version" apart from "the server never answered". When no answer arrives, or the answer names no version, the page still shows the program's own version as if it were the newest, which misleads users. "Check now" can also run while the background version check is still going. It should then wait for that check's answer instead of treating it as missing or asking again. The page needs three outcomes: a newer version offered, already current, or no answer, with the reason for a missing answer available so it can be shown.

Today `CheckNow` returns a bool. It fetches only when `versionReceived_` is false, then compares `VersionNumber(VersionText())` with `programNumber_`. A failed fetch leaves the text empty or stale, the comparison yields "not newer", and the caller reports the program as current. A second problem is timing. `OnListDownloaded` sets `versionReceived_` before the background thread in `RequestVersionOnce` copies the record into `record_` under `recordLock_`. So `CheckNow` or `IsNewer` can see "received" while the version text is not yet updated. If the flag is still false, they ask the server a second time.

I will return a three-way result: Offered, Current or NoAnswer. NoAnswer covers no received answer and an empty version text, so the program is never called newest without evidence. Both `CheckNow` and `IsNewer` will go through one helper. If `VersionCheckRunning()`, it waits on `checkIdle_` for up to `options_.versionWaitMs` under the waiting dialog via `RunJob`. Otherwise it fetches only when nothing was received. For the reason behind a missing answer I will keep `versionResult_`. `RequestVersionOnce` sets it to `kResultFailed` first, `OnListDownloaded` sets it to the transfer's result, and it becomes 0 when a record is actually taken. A public `VersionResult()` exposes it, and `VersionCheckRunning()` becomes public so tests and callers can observe the check.

The About page caller has to change from bool to the new result and probably needs a message for NoAnswer. That still needs a look. In the tests, waiting for `VersionReceived()` is no longer a reliable sign that the record is readable. They should wait until the check stops running, and the check-now test should expect Offered. A fake UI hook that runs while the offer is shown lets a test act in the middle of an offer.